Project names are case-sensitive: "Alpha" and "alpha" are two different projects. The project drop-down in the bar does not respect this. When it marks the current project, it can land on the wrong entry, because the list's own search ignores letter case.

The project dialogs also have no way to keep the bar and main window up to date when they add, rename or delete a project. The list and the records fall out of step with the real projects.

Wanted: the bar always shows and updates the exact entry for each project name. After a project dialog makes a change, the bar reselects the current project, and the records and menu states are refreshed.

Today `SelectCurrentProject(Dialog&)` asks the combo for `FindStringExact` on the current project's name. If that fails, it falls back to `SelectString`, which picks the first entry beginning with the name. The combo's exact search ignores letter case. With "Alpha" listed before "alpha", choosing "alpha" would highlight "Alpha". That is a real bug, because the two are separate projects. When the user next chooses from the list, `ChooseProject` reads back whatever text is shown and looks it up with `FindByName`.

The fix is a small helper in the anonymous namespace. It walks every entry with `Count` and `GetLBText` and returns the first one equal to the name in its exact case. Only if none matches does it fall back to `FindStringExact`, so a name that differs only in case from the list text still gets selected as before. `SelectCurrentProject` keeps its last fallback to `SelectString`. I prefer a plain scan over trying to make the combo compare case-sensitively. The lists are short, and the scan keeps the rule in one place that the other operations can share. I'll update the header comment to state the three-step order.

The second need is that `ProjectBar` has to serve the project dialogs through the window interface declared in `dialogs/projects_book.h`. It gets overrides for adding, renaming and removing an entry, reselecting the current project, refilling records and updating menu states. The four that touch entries or the selection reach the bar through `app_.mainWindow->Bar()` and quietly do nothing when there is no main window or no bar. Refilling records and updating menu states simply forward to `RefillList` and `UpdateListCommands` on the main window.

Rename is the delicate case. I delete the old entry found by exact name, add the new one, and then search again for the new name rather than trusting an index. If the combo sorts, the new entry's position is not predictable. The search again uses the exact-case helper, so renaming "alpha" to "Alpha" while another "Alpha"-like entry exists still selects the right one. If the old name is not in the list, rename does nothing at all, including not adding the new name. I'll also rename the character-limit constant used when reading the chosen text, so it clearly describes that read. The 80-character limit itself stays the same.

Tests should fill the combo with "Alpha" and "alpha", set the current project to "alpha", and check that the second entry is selected. Removing "alpha" must leave "Alpha" in place. Renaming "alpha" to "Beta" must drop only "alpha" and select "Beta". A name present only in another case should still be selected through the case-insensitive fallback. Each override should be a no-op without a main window.